Deployment copies the tool, the flash image and the documentation into a target folder, but it looks that folder up by path again for every file. If the folder is renamed and replaced by a link to another folder partway through, the remaining files end up in the wrong place. Copied files also always get mode 0644 regardless of the user's umask. When run as root, a payload entry that is a link placed by another user is followed without question. Files should land in the folder that was chosen, respect the umask, and such links should be refused.

Today `Run` builds a full destination path with `JoinPath(m_strTarget, …)` for each step and uses it for everything. It checks whether source and destination are the same file with `fs::equivalent`, inspects the destination with `lstat`, and creates the temporary through `mkostemp` with a pattern built from the destination's path. Once the temporary reads back equal to its source, the code calls `fchmod(fd, 0644)`, renames by path, and records the full path in `m_created`. `syncFolder` then reopens the parent by path to fsync it. Because the folder name is resolved again at every one of these steps, swapping the folder between files redirects the later ones. The fixed `fchmod` overrides whatever umask the user has set.

My plan is to open the target once at the start of `Run` with `O_DIRECTORY` and hold the descriptor in a new `m_folder` for the whole run. Every later operation works on a name relative to it: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the existing-file check, `openat` for the temporary, `renameat` for the final name, `unlinkat` for cancel and for discarding the temporary, and a plain `fsync` on the held descriptor instead of `syncFolder`, which goes away. `m_created` and `m_strTemporary` then hold bare names, not paths. Error messages still show the full path, so cancel joins the name back onto `m_strTarget` when it reports a failure. If the folder cannot be opened at all, the run fails up front with `IDS_DEPLOYMENT_FAILED`.

`mkostemp` only takes a path; there is no portable directory-relative form. So I generate the name myself: a dot, the destination name, a dot, and six random characters from `std::random_device`, all beside the destination so the rename stays within one folder. The file is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. On `EEXIST` I retry, up to 100 attempts; any other error stops the loop. If no attempt succeeds, I clear `m_strTemporary` before failing so cleanup never unlinks a name this run did not create. Creating with 0666 and dropping the `fchmod` lets the umask decide the mode, as it would for any other new file.

The same-file check can no longer use `fs::equivalent` on paths. Instead I compare `st_dev` and `st_ino` from a `stat` of the source with the `fstatat` result for the destination, and only when the destination exists. One edge: because the destination is looked at without following links, a destination that is a link to the source is treated as an existing file, so the overwrite question is asked. A destination that is a directory still fails, as it did before.

For the root case, `copyFile` first `lstat`s the source. If the effective uid is 0 and the source is a link whose owner is not root, it refuses with `IDS_IMAGE_SOURCE_FAILED` and adds a debug line. Links owned by root are still followed. Since `copyFile` now needs both the bare name and the display path, its signature takes both.

Tests should cover three things. First, with umask 077 and with 022, each of the three deployed files has mode `0666 & ~mask`. Second, swap the target for a link to another folder once KMV.EXE appears, using the view's pump hook. The run should still succeed, the other folder should stay empty, and all three files should match the payload in the moved folder. Third, under root only, a RECOVERY.PDF link chowned to uid 65534 makes the run fail with exactly one `IDS_IMAGE_SOURCE_FAILED` warning and leaves no file behind. After chowning the link back to root, a second run succeeds and copies the linked file's content.